The import keeps every worksheet of a workbook in memory from the moment it is opened until it comes to convert each one. Every cell is held at full size: a record of its own, plus a heap block for any longer text. A workbook of millions of cells, even one within the reader's budget, therefore holds far more memory than it needs while it waits.

The reader should be able to keep worksheets compact as it reads them, on whichever thread does the reading. That way, only the few worksheets being read at any moment exist at full size.

Today ReadCells fills a CWorksheetData through CSheetCells and returns true on two paths. The first is a straight success of CWorksheetScan. The second is a success in the later path, after a failed scan, which comes back with its own result. Callers receive the sheet at full size. The sheet type is gaining Pack, which stores the rows as a few bytes per cell beside the text. The reader needs a way to ask for that, and the packing should happen right where each sheet finishes reading.

I'll carry the choice in CSheetContext as a `pack` flag, defaulting to false, and set it from a new reader member `m_bPacked`. The three places that build a context are ReadSheet, ReadAgain and Scan, and all of them pass it. I put the Pack call inside ReadCells on both success paths, not in the callers. That way it runs on the worker thread that did the reading, as the reader's comment promises. It also means no caller can forget it: a parallel scan done in Scan and a later ReadAgain both end up packed. A failed read leaves the sheet unpacked, but the reader refuses then anyway, so that does not matter. Pack on a sheet with no rows does nothing, so empty sheets are fine.

One thing still needs a look: ReadSheet with keptRows below all rows. When the flag is set, those sheets get packed too. Anything that reads rows afterwards through the normal accessors must Unpack first or use VisitPacked, because a packed sheet holds no rows for those calls. That probably means the workbook's hand-over and the first-row headings. A test should read a workbook with packing both on and off, and across one and several workers. It should check that after Unpack every cell, meaning row, column, style, value flag, shown kind and text, matches the unpacked reading. It should also check that IsPacked is true for every sheet that was read.